The installer cannot run without a display. Today it stops and says no display is available, even when the operator only wants an unattended, scripted install or the command line's help. Headless servers and automated setups need to run the install without a GUI or a virtual display.

Today main first checks displayAvailable(argc, argv). If no DISPLAY or WAYLAND_DISPLAY is set, it prints an error suggesting xvfb-run and exits. This happens before anything else, so a scripted run or a plain help request on a headless machine never gets past that gate. An unattended path has no use for a display, so the check has to come after the mode is chosen, not before it.

I build a QStringList from argv with QString::fromLocal8Bit, which matches how the shell passes the arguments. I ask UnattendedOptions::requested whether unattended mode or help is requested. If so, I hand argc and argv straight to UnattendedMain and return its code. I do this before any QApplication exists, so no GUI platform plugin loads. The parsing has to accept argv[0] in the list.

Elsewhere, the wizard needs its questions made injectable, and it needs command exit codes. A test should pin down that help and unattended flags run without DISPLAY, and that normal runs still get the display error.